The animated cursor (.ANI) handling is tied to the editor: its RIFF reading runs through file windows and copies chunk bytes straight over the editor's cursor document. There is no way to decode or write an animated cursor from bytes in memory, so the file format cannot be tested or fuzzed apart from the importer. I want the byte handling usable on its own, from memory, in both directions. It must agree with what the importer hands the editor, read back exactly what it writes, and answer damaged or unwritable input with a named result instead of partial data.

Today the ANI header declares everything at once. It holds the RIFF fourccs (ACON, anih, rate, seq, INFO, INAM, IART, fram, icon), the AniHeader struct, the step and text limits and the flag bits, and a ChunkHeader read through a file window. The reader walks chunks from a file and copies their bytes over the document, which keeps the file's little-endian layout. The bytes, the RIFF walk and the editor document are all one piece. So the only way to exercise the format is to load a file through the exports and inspect what a fake editor received.

I am moving the byte-level work into an animated cursor core that works on a span of memory. It produces an animation of frames (each a picture with palette, pixels, mask and hotspot), a step sequence and rates, a default rate, and a title and author. The editor header then keeps only the document, reader, preview and writer, built on top of the core, with the static_assert about little-endian layout still in place. I am not writing a second parser for tests. Because the importer sits on the core, tests can compare the two directly, and the fuzzers can drive the core without the editor. The fuzz harnesses for animated cursors and for icons each gain a decode, write and read-back block.

The first test checks agreement with the importer. It uses a built file with an INFO title, three frames, five steps and rate 10, plus the system hourglass cursor when that file is readable. It decodes each one from memory and loads it through the importer. Title, author, default rate, rates and sequence must match the document, with steps capped at the smaller of stepCount and 256. For every frame, the image bytes the editor got, after the 40-byte header and four bytes per palette entry, must equal pixels followed by mask. The hotspot the editor got must equal the packed hotspot. These files have no 32-bit frames, and I assert that so the offset arithmetic stays honest.

The second test builds three 4-bit 32×32 frames with distinct palettes, pixels, masks and hotspots. It uses the sequence 0,1,2,1 and rates 6,12,30,60. It encodes them, decodes them again and requires the title, author, default rate, rates, sequence and each frame's width, bit count, palette, pixels, mask and hotspot back unchanged. Then it loads the written bytes through the importer and expects frameCount 3, stepCount 4, width 32, bitCount 4, the icon and sequence flags, the same rates and sequence, three images, and a hotspot of (2, 29) for the third frame.

The third test covers hostile input, and each case is compared by result name. A plain two-frame file is ok. A RIFF WAVE form is notFormat. A frame count of zero is unsupported. A rate chunk, an icon chunk or a junk chunk claiming far more bytes than exist is readFailed. A middle icon made of 40 bytes of 0x55 is damaged. A progress callback that returns false is cancelled. Any failure must leave the frame list empty, because a half-filled animation must never escape. On the writing side, an empty animation, a step naming a frame that does not exist, and rates one short of the steps each give unsupported, and a stopped progress callback gives cancelled.

Other things still need a look. The constants and AniHeader now come from the core header, so every user of the old declarations in the editor code probably needs its include checked. I should also confirm that the reader's short-chunk behaviour still holds after the walk moves into the core.